Checking how much of a text a column can store runs on every write, and today it moves through plain ASCII only eight bytes at a time. Long ASCII strings should be scanned faster where the CPU offers wider registers, with results that stay identical: the same prefix length, stopping at NUL or non-ASCII, and honouring the character limit.

Right now storable_prefix walks the input with a word-at-a-time fast path. While at least eight bytes remain and chars + 8 stays within most (the limit, or SIZE_MAX when the limit is not positive), it uses the kHigh and kOnes masks to test eight octets at once for a high bit or a NUL. After that it probably falls back to per-character handling. That is fine, but for long ASCII texts the SSE2 width of sixteen bytes would halve the number of steps. So, only when __SSE2__ is defined, I put a sixteen-byte loop ahead of the eight-byte one. It does an unaligned load and ORs two movemasks: the high bits of the vector and a compare against zero. If either is nonzero it breaks and lets the existing eight-byte and slower paths find the exact stop. That way no position logic is duplicated, and builds without SSE2 behave exactly as before.

The loop bounds are i + 16 <= n, so the load never reads past the input, and chars + 16 <= most, so the limit is never overrun. A test should place a NUL or 0xff at every position across a string long enough to cover the sixteen-byte steps, the eight-byte steps and the tail. I am widening the existing StopsAtWhatNoColumnHolds test from 20 to 40 bytes for that.